Today the fetch, multipart and binary-fetch calls return JSON text, but the way response headers and the binary MIME type are chosen, and how that JSON is written, cannot be reached or tested on its own. I want these response shapes exposed as typed structures with documented, deterministic serialization, so that header filtering, repeated headers, fallback MIME and key order can be tested directly and relied on by callers.

The header already says that api_fetch returns ApiResponse JSON with status, headers and body_b64, but that shape exists only as text. I want plain structs for it: ApiResponse with a uint16_t status, a map of headers and body_b64, and BinaryResponse with data_b64, mime and status. Alongside them I want pure helpers that work on the http::HeaderField vector, which is why this header now pulls in the HTTP client header, plus <map> and <cstdint>. collect_response_headers lower-cases names, skips any value holding a byte other than TAB or 0x20..0x7E, and lets a later repeat of a name replace the earlier one. binary_mime takes the first Content-Type only if it is printable and otherwise falls back to application/octet-stream. Keeping these as free functions rather than burying them inside api_fetch makes them testable without a network.

The writers emit compact JSON with a fixed key order, status, headers, body_b64 and data_b64, mime, status, so output stays stable across runs. Tests should cover header names that differ only by case, control bytes and non-ASCII in values, a missing or unprintable Content-Type, and the exact serialized strings. The .cpp implementing api_fetch probably needs a look so it uses these helpers.